The demo screens still build their pop-up messages and the one-character question by filling the shared global message block field by field, calling the box routine, and then reading the answer and the escape state back from globals. The rest of the program is moving off that pattern. The demo should show messages and ask its yes/no question in a single call each, with the same rows, colours and default answer as now, and report ESC just as it does now.

Right now `notice` in the demo resets `msgblock`, sets `savescreen` and `autosize`, puts line1 on row 17 in `clr(2)` and, only when line2 is non-null, line2 on row 18 in `clr(10)`, then calls `msgbox()`. `runquestionbox` does the same with a prompt on row 20, default 'N', and `cs_yesno`, then checks `fieldexit == FE_ESC` and reads `msgblock.answer[0]`. The new notice header gives a one-call info box that takes a list of row/text/colour lines, and `ask` takes the lines plus prompt row, prompt text, default and allowed set and returns the character. I'm switching the demo to those. Staying on `msgblock` would leave the demo as the last place showing the old global pattern, which is the wrong example to keep.

The local helper is itself called `notice`, so inside it I have to call the library one as `::notice` or the name would find the local helper first. I pass both lines every time, so when line2 is nullptr I rely on the library skipping a line with no text; that needs a look in the notice code. For the question, I treat a 0 return as ESC instead of reading `fieldexit`. A test should check that a one-line notice shows only row 17, that a two-line one uses rows 17 and 18 in their colours, and that ESC on the question gives "Answer: none (ESC)" while Y or N prints that letter.